Sticks plugged in while the player runs never reach the menu. Only the media folders fixed at start-up are offered, so a user who mounts a USB stick has to restart and point the program at it by hand. Wanted: each stick mounted under the removable roots shows up in the menu, labelled by its folder name, in natural order and in any script. Scanning must not freeze the interface, and a stick pulled out mid-scan must not come back. TAMBLIN_REMOVABLE picks the roots; unset, they are /media and the user's /run/media.

Today the media folders come from mediaDirectories, which splits a "::" list, drops empty parts and falls back to the application's own folder. That list is read once, so it cannot follow sticks that come and go. Pointing it at /media would only help for sticks already mounted at launch, and it would treat the whole of /media as one folder rather than each stick as its own menu entry. The menu needs to know what is mounted right now, so I will read the kernel's mount table and watch it.

I will parse /proc/self/mountinfo instead of guessing from directory listings. Each line has the mount point as its fifth field, and the kernel escapes blanks, tabs and backslashes as three-digit octal. I need to decode \040, \011 and \134. A broken escape such as a trailing "\04" or a lone trailing backslash stays as literal text. The fourth field is the root inside the source file system, and for bind mounts it can look like a stick path. Only the mount point counts. Lines I cannot trust get skipped: those with no " - " separator, those with too few fields after it, and those whose mount point is not absolute. A missing final newline must not break the last line.

A mount is a stick when its point lies strictly below one of the roots, matched on a path boundary. /medi and /media2 must not match /media, and /media itself, if it is mounted, is not a stick. A root given with a trailing slash has to behave the same as one without. If the same point is mounted twice, it is one stick. A mount nested inside a stick belongs to that stick and is not listed separately. The label is the last path component. The list is sorted naturally: case aside, "stick 2" comes before "Stick 10", and Latin, Greek and CJK names come out in a stable order. For the roots, an unset TAMBLIN_REMOVABLE gives /media plus /run/media/<user>, so another user's /run/media is left out. A set value is split like the media list, so empty parts vanish. An empty string means no roots at all, which is different from unset.

Scanning a stick can be slow, so it cannot run on the main loop. The scanner will be a worker thread with a file descriptor the loop can poll. scan queues a path. forget drops it whether it is still queued or already being scanned, so a stick pulled out never produces a result. done hands back finished scans in the order they were queued and clears the descriptor, so polling afterwards shows nothing pending. When the scanner is destroyed with work still queued, it must stop without walking the rest of the queue. The result reuses MediaScan, with the stick as the first folder and its subfolders below.

Outside this test file, the main loop probably needs to watch mountinfo for changes, diff the stick list, and call scan and forget as sticks come and go. The menu model then has to add and remove those entries. I still need to check how the loop registers extra descriptors.

The tests should be table-driven over mountinfo text built with a helper that escapes blanks like the kernel does. They should cover the escapes, bind mounts, stacked and nested mounts, mixed scripts in natural order, boundary cases for the roots, malformed lines, and the unset, list and empty settings of the variable. A separate test should queue three stick folders, forget the middle one, and poll for exactly two results in order. It should check their clip trees, confirm the descriptor ends up quiet, and destroy a scanner that still has a long queue.